With a vertical flip (flip modes 2 and 3, which mirror optics need), the converted output does not show the same panorama as the preview. The view is always cut from the same buffer rows as in an unflipped run, but the flip has moved the internal circle's rows to the top of the buffer. The result is that the outermost radii are dropped and the internal circle's are kept. Flipped output should be the unflipped output turned upside down, with the same radii and the lens-correction rows where they are. This must hold for plain strips, both stereo views and the logo canvas.

Today the output view is assembled from panorama rows cutRows .. H - 1 of the view buffer, whatever the flip mode. The existing end-to-end test states this directly: under flip mode 2, output row t comes from radius H - 1 - (cutRows + t). The internal cut therefore falls on the wrong end of the strip. The preview, which should agree with the output, keeps different radii. For mirror footage, which is exactly the case that needs the flip, this is wrong.

The cause is that the starting row is fixed at cutRows, while the flip decides where the discarded rows sit. I will add a single helper, FirstPanoramaRow(geometry, flipMode), that returns cutRows normally and 0 under a vertical flip. Both the output and the preview should use it, so they cannot drift apart. AssembleView then needs flipMode as a parameter, and its callers in the frame pipeline have to pass it. I prefer this to reordering the buffer after unwrapping, because the buffer is already correct: only the window into it is off.

The edge cases are the other consumers of that window. The black lens-correction rows must stay after the panorama rows and must not be flipped with them. Both views of a stereo pair go through the same assembly, so each needs the flip-aware start. The logo canvas currently leaves out two outer rows when it has no correction rows. Under a flip those outermost radii are now the strip's first rows, so the skip has to move to the front. With correction rows present, all eight rows fit.

Tests should cover three things. First, for modes 2 and 3, each 10-row stereo view starts with the eight panorama rows from the bottom of the buffer, followed by two black rows. Second, the logo canvas under flip mode 2, with corrRows 0 and 2, places the right count of rows starting at LogoCanvasFirstRow minus corr, skipping the leading rows, with gray elsewhere. Third, an end-to-end check on both the fast and the quality paths that the flipped output equals the unflipped output mirrored row for row, with the correction rows unchanged. That check replaces the test that pinned down the old behaviour.